On the TLS preferences page, a file field is greyed out when its setting does not apply, but the Choose button beside it stays clickable. A user can open a file dialog for a field that is switched off. The Choose buttons for the chain, key, client CA and key log files should be enabled and disabled along with their fields.

Today validate() only calls setEnabled on the line edits. chainFileEdit and keyFileEdit follow the own-files radio. clientCaFileEdit follows whether client certificates are off. keyLogFileEdit follows keyLogCheck. The Choose buttons that addFileRow creates are never touched, so they stay enabled whatever state the field is in. addFileRow returns only the QLineEdit, which means validate() has no direct handle on the buttons. I could change addFileRow to return both widgets, or store four more button members, but that adds clutter for a single on/off toggle. The edits are probably named "<name>Edit" and their buttons "<name>Button", which matches names like chainFileButton. So a small helper can strip the four-character "Edit" suffix, look the button up with findChild, and enable it together with the field.

If a name ever breaks that convention, findChild returns null. The helper must check for that rather than crash, though the button would then quietly stay enabled. The helper needs a declaration in the class header next to chooseFile. The test should pin down that in the default generated-certificate state the chain and key log buttons are disabled. It should also check that choosing own files enables chainFileButton.